The status JSON and the Prometheus metrics report the number of SeedLink clients as the server's raw connection count. That count probably includes plain HTTP requests for the status pages themselves, so it overstates real clients. Both outputs should count only actual SeedLink clients, including those on the WebSocket, and the metric's help text should say so.

Right now statusJson and metricsText in StatusBoard both read server_.connectionCount(), which is an atomic counter on the server. That counter probably tracks every open socket, so a status or metrics request bumps the number it reports. It also can't tell a SeedLink session apart from an HTTP fetch. What I want is the number of connections that have an established SeedLink session, whether raw TCP or WebSocket. The server needs a clientCount() that walks connections_ and counts entries with fd >= 0 and a session. I'm not adding a second atomic counter kept in sync on session start and close. Both callers run on the server's thread inside StatusPages::answer, so iterating the container directly is fine, and the header comment documents that restriction.

In StatusBoard I swap both call sites and reword the gauge help to "SeedLink clients now, WebSocket ones among them." I also split the seedlink object's beginObject onto its own line for readability. The JSON key "clients" and the metric name stay unchanged, so dashboards keep working. A test should open one SeedLink client and one WebSocket client, then fetch the status. It should expect a count of 2, not counting the HTTP request itself. After a client disconnects, the count should drop.